When the compression window model is built without some of its collaborators, it has nothing to fall back on. There is no conversion scanner, no volume information and no error log for compression failures. On top of that, the lifetime total of saved space does not follow the result rows as they change. The model should work out of the box with sensible system defaults, and it should keep that total current.

Right now the constructor copies `neighbours` into `neighbours_` as it is. Any member left empty stays empty. That leaves `scanForConversion`, `volumeInfo` or `compressionLogger` unset unless every caller supplies them, which pushes system wiring into each construction site. I'll move the struct in instead of copying it. Then I'll fill only the members that are still empty: the model's own static `scanForConversion`, a `SystemVolumeInfo`, and a logger lambda that holds a shared `platform::log::SystemLog`. The log is created with `applicationId` and the category "compression" and writes at error level. Tests and callers that inject their own fakes keep them, because each default is applied only when the member is empty. The log is captured in a shared_ptr so the lambda stays copyable. That needs the includes for `application_id.h` and `system_log.h`.

`rebuildRows` is the point every operation passes through after changing batches. So calling `updateLifetimeTotal()` right after `setRows` keeps the total in step without touching each operation. That method's behaviour still needs a check, to be sure it is cheap and idempotent. A test should confirm two things. First, a default-constructed model gets non-empty neighbours. Second, rebuilding rows refreshes the lifetime total.